A content browser opened from a button near the window's edge can spill outside the editor, for example from the curve and equaliser buttons near the bottom in the Default skin. The browser should stay fully inside the window, a small margin from its edges. It should open on the other side of its button when there is room there, and otherwise slide back inside.

Today `openContentBrowser` passes the fit area from `browserFitArea` straight to `box.updatePosition`. With arrow size 0, a box bigger than that area sits at its corner, and nothing checks the result against the editor's bounds. A button near the bottom gives a fit area that hangs off the window. There is also a subtler offset: the box draws the browser inset by its border width, so the browser never lands exactly on the fit area. I'll compute where the browser itself should go, then shift the area by `-border` on both axes before handing it to the box, so the browser's own bounds match the computed rectangle.

The placement works in three steps. If the area runs past the bottom of the window reduced by 5 and starts at or below the button's centre, I mirror it above the button, keeping the same gap. I only keep the mirrored area if its top stays inside. The symmetric case flips an area that starts above the top to below the button. Whatever still sticks out is clamped with `constrainedWithin`. Clamping alone would slide the browser over its own button, which is why I try flipping first.

I'll make the function static so the tests can pin the cases down directly:
- an area that fits stays as it is
- an area past the right edge moves left
- when below doesn't fit, the area is mirrored above
- when above doesn't fit, the area goes below and then moves left
- when neither side fits, the area is just moved up

The browser-opening test should then expect the curves and eqs browsers above their buttons, and check that the shown bounds sit inside the window.